Saving and loading a scene puts cameras back in the wrong place. A script can put a camera in three places: in the scene's camera list, among the scene's members (adding an instance to a scene accepts a camera), or under a member as its child. After a save and load, every camera ends up in the scene's camera list. A camera that was only a member, or a child of a member, wrongly becomes one of the scene's cameras and is pulled out of its parent's children. After a load, each camera should be back in the same list and under the same parent it had at save time.

At load time, ReadScenes reads each scene's member trees and then its camera-list trees through two back-to-back ReadTrees calls, both at depth 0. Nothing records which of the two reads a root came from. FixUp then decides where each instance belongs by testing instance->flags & kInstCamera. Any camera is therefore handed to CameraKeepsParentOutsideTree, linked to the scene as a camera, and kept out of its parent's child list. The second pass, which copies the root's scene down to children, also skips every camera. So a camera saved among the members, or under a member, comes back as a camera-list entry and is cut off from the tree it was in.

The real signal is where the camera was read from, not its type. The file already keeps the two lists apart, so I only have to remember, while reading, which list is being read. I'll set a flag on LoadState while the camera-list ReadTrees call runs and clear it afterward, on both the success and the failure path. ReadTree will then mark a pending link as being in the camera list only when it is a camera, at depth 0, and read while that flag is set. I could instead check that the camera has no parent, but that misreads a parentless camera among the members. So a position flag carried on PendingLinks is the right choice. It defaults to false, so all other pending-link construction keeps its current meaning.

Both places in FixUp that test kInstCamera need to switch to the new flag. In the first pass, cameras in the camera list keep the special handling that leaves the parent outside the tree, while member cameras follow the ordinary member or child path. In the second pass, a camera under a member must now inherit the root's scene like any other child. Otherwise its scene stays unset, or stale. A camera nested deeper inside a camera-list tree is at depth above 0, so it is treated as an ordinary child, and that is correct. I should also check that the save side writes member cameras into the member section, and probably that freeing a camera's parent still works for cameras that are now real children.

The test should cover all three placements for the same camera alongside the scene's own camera. After a save, reset and load, it should check whether the camera is in the scene's camera list, that its scene and parent are correct, that it is the member's child again or is among the members again, and that the first entry in the scene's camera list is still the scene's own camera.